Settings loading and saving take an untyped `void*` handle to the profile store, and callers must open and close it by hand. A null pointer stands for "no store". I want a typed store object that owns its profile handle. That way the wrong kind of pointer cannot be passed, and the handle is closed reliably.

Right now `loadSettings`, `saveSettings` and `loadLanguageIndex` take `void* store`. The header says a null store gives every default. The Loader and Saver helpers keep that raw pointer and pass it to free functions like `store::getInt` and `store::setString`. Other code manages the handle by hand with `store::open` and `store::close`. The `FrameServices::settingsStore` member in the frame header is a bare `void*` too. Nothing stops a caller from passing an unrelated pointer. The open/close pairing also relies on discipline.

I'll forward-declare `SettingsStore` and take it by reference. Reads take a const reference and the save takes a mutable one. A store that is not open, such as a default-constructed one, takes over the role of null and still gives every default. Loader and Saver then hold references and call member functions. The shell tests need to move from `nullptr` to `SettingsStore()`, and their Store wrapper can simply hold one. A test should check that a default store yields defaults and the `firstStart` language. It should also check that a moved store keeps working on the same file and closes its handle only once.